The test harness starts the printer simulator on a random port and hands clients a URI with that port. The protocol client, though, always connects to port 9100, so it never reaches the simulated printer. Tests need printers the client can actually reach, and several test processes must still be able to run side by side without clashing over the port.

Right now PrinterProcess::start launches the simulator with "--port 0" and a port file. It reads the chosen port back into m_port, and uri() builds "socket://127.0.0.1:" plus that port. A real protocol client ignores the port and goes to 9100, so the tests probably can't exercise the command exchange that the simulator's connection handling now answers. Binding everyone to 127.0.0.1:9100 would make parallel test runs collide. Instead I give each printer its own loopback address and keep the port fixed at 9100. The whole 127.0.0.0/8 block is loopback on Linux, so no setup is needed. I derive the address in the constructor from getpid(): "127.77." followed by the second-lowest byte and then the lowest byte of the pid.

The edge cases are real. The last octet can be 0 or 255. Two processes whose pids match in the low 16 bits would still collide, and that is probably acceptable. A PrinterProcess restarted in the same test keeps its address, which is what I want. Two PrinterProcess objects in one process would share an address and clash, so that case still needs a look. The simulator must accept "--address", so its argument parsing needs checking. I'm leaving the port file in place and m_port still gets filled, though uri() now returns just "socket://" plus the address. The header gains address() and an explanatory comment. A test should pin down that uri() carries no port, and that a client connecting to the address on 9100 reaches the process.